When the print-ready engine refuses something, the dialogs have no shared way to turn its reason into text in the interface's language. The user should see the refusal translated, with its values filled in and any underlying cause folded in, so they understand why.

The print-ready engine hands back a Reason. As far as I can tell it carries a text entry, a list of values and an optional nested detail, and `empty()` means nothing is refused. The shared dialog helpers already cover the path-encoding and wait-cursor plumbing, but nothing translates a Reason. Each dialog would otherwise have to do the translation and substitution itself. So I am adding one helper next to ComposeUnderWaitCursor. It is declared against a forward-declared `struct Reason`, which keeps base/reason.h out of this header. The helper runs the text through UiText, fills it with FillReason, and returns an empty QString when the reason is empty.

The detail is itself a Reason. I translate it recursively and append it as the last value, so a chain of causes nests naturally. This depends on the translated text having a placeholder for that extra value, and the reason catalogue probably still needs a check for that. The empty-reason case matters too. Callers can then test `isEmpty()` instead of inspecting the Reason.

Tests should pin down four things: an empty reason gives an empty string, values are substituted in order, a detail lands in the final slot already translated, and a two-level chain works.